When a parameter name or value given to the renderer is not understood, the error message repeats the typed text in full. A stray paste, a whole file passed as a value, or text with line breaks produces a message that is enormous or spans many lines, burying the actual complaint. Messages should quote only a short, single-line excerpt of what was typed, marked clearly where it was cut, and never split a multi-byte character. This applies to parameter lookup, value parsing, and the command-line options' own messages.

Right now `findParam` and `parseValue` pass `t.c_str()`, the text as typed, straight into `fmt` for every complaint. In `findParam` that covers an id with no parameter, an unknown name, and an ambiguous name. In `parseValue` it covers an ambiguous value name, a knob setting outside its travel, a switch position that does not exist, an out-of-range value, and a value that is not understood. None of these limit the quoted text. The digits-only branch is a good example: a long run of digits is already treated as id 999 for the lookup, yet the message quotes the whole string. A line break inside the text also goes straight into the message.

I will write one small helper, `excerpt`, in its own header so the option parser can use it as well. It returns the first line of the text, capped at 60 bytes, with "..." appended whenever anything was dropped. It cuts only between UTF-8 sequences, so a ± sign at the boundary is either kept whole or left out entirely. I prefer to shorten at the point where the message is built rather than in `fmt` or when the input is read. The lookup and the parse still see the full text, so matching behaviour does not change, and only the repetition shrinks. In `parseValue` I compute `shown` once, before the switch, and each branch uses it, so no branch can fall back to quoting the raw text.

The edge cases set the exact rules. An empty string stays empty with no "...". Exactly 60 bytes passes through unchanged, and 61 becomes 60 plus "...". Text after a newline counts as cut, so "first\nsecond" becomes "first...". "first\r\n" also becomes "first...", because the carriage return must not reach the terminal. If a two-byte sign would straddle the 60-byte mark, I back off to 59 bytes and add "...". When it fits, as with 58 bytes before the sign, it is kept whole. A 100000-byte input has to reduce to 60 bytes plus the marker.

Beyond this file, the command-line parser's messages for `--bits`, `--block`, an unknown long option, and `-s` need the same treatment. All of these probably echo the argument today, and they need to be checked one by one. The parameter and name lists that the messages append, such as `positionsHint`, `reachHint` and `unitsHint`, come from the parameter table rather than from the user, so they can stay as they are.

The test should check `excerpt` directly against each of the cases above. It should also feed huge arguments through `parse` for `--bits`, `--block`, an unknown `--` option and `-s`, and assert that every resulting error message stays under a couple of hundred bytes. That keeps the guarantee in place when someone later adds a new message that quotes input.